The event interpreter's run loop has several blocking conditions, each of which should stop the interpreter from reaching later commands while it is active. These are download, message window, screen transition, player custom route, other events' move routes, map scroll, pending map transfer, and leaving scene mode. Today only the frame-step countdown of a plain wait command is covered by a test. A regression in any of the other gates would go unnoticed. Each gate needs to hold execution across several frames and let the next command run once the condition clears.

The run loop tests currently check only that a timed wait counts down by the frame step. The interpreter also checks many other conditions before it advances: downloadWait, waitWindow, gSystemState.transitionActive, the player's CustomRouteActive when waitCharacter is set, an event's route under waitMoves, scrollRemainingY under waitScroll, a pending transfer whose target map differs from gMapState.mapId, and SceneMode. Any of these could stop blocking after a refactor, or keep blocking after the condition clears, and no test would fail. I want one test that covers all of them the same way rather than eight near-duplicate fixtures.

I plan a table of entries with a name, a hold function and a release function. Each entry gets a fresh harness via Make(HarnessGameOptions()) and a fixed script: a command 1000 whose parameter is -2 so the character wait targets the player, then 1002, then a variable operation. The test points currentCommand at the first own command and sets line to 2, so the only pending work is the variable operation. It applies the hold, runs the interpreter twice and expects no operation lines. Running twice shows the gate still holds a frame later and is not cleared after one tick. It then applies the release, runs once, and expects exactly {"2"}, which shows the operation ran at line 2.

A few edge cases need care. For the character case, waitCharacter is set to 0, and I need to confirm in the interpreter that this value means "waiting on the player" in this path. The transfer case uses target 0 against mapId 3, and it releases by setting mapId to 0 while transferPending stays set. I should check that this matches how the interpreter decides a transfer is done. Scene mode holds at 0 and releases at 1, so 1 is probably the normal map scene. Using std::function to hold the lambdas requires including <functional>.